The audio layer refuses a music file that is not MP3 at all: it reports a file-format error, and the show exits with status 1. A truncated MP3 is not covered, though. The file can hold real frames but fewer than its tag declares. It should be refused the same way, with the same error code. Otherwise a damaged download could play partway and then fall silent, or leave the music clock wrong, instead of failing clearly at startup.

The existing test, NotAnMp3IsRefused, writes a non-MP3 file into a temporary data root. It checks that audioStreamCreateFile returns 0 and that audioErrorGetCode gives kAudioFileForm. Then it checks that running the show ends with status 1. Nothing pins down what happens when the file starts with valid frames but ends early. The loader probably checks only the header or the first frames. So I need the stream creation to compare the frames it actually finds against the length the tag declares, and to refuse with kAudioFileForm when they fall short. That keeps a single error path, and the exit-with-1 behaviour follows without any new code.

For the test, I'd rather not hand-craft a broken MP3. I'll reuse the forged music under forgedDataRoot("music"), keep only the first half of its bytes, and write that over qz0.mp3 in the same temporary directory. Then I repeat the two expectations while the audio layer is still initialised, before audioFree. The forged music may not have been generated in every build, so that part runs only if the file exists. Cutting at half the size can land mid-frame. That is fine, because the count is short either way. I'll rename the test to NotAnMp3OrACutOneIsRefused and update the header comment to say that a cut file also ends the show with status 1.